The 80-byte SMC parameter block is described in two places. The driver keeps its own block size and field offsets, and the IOKit call shim keeps a separate copy of the block size that it uses to check and report struct counts. Nothing ties the two together, so changing one layout quietly breaks the other. I want the block's size and field positions defined once, with both the driver and the shim using that one definition. Behaviour must stay exactly as it is today: the same sizes, the same offsets and the same answers to callers.

Today the driver's anonymous namespace defines the whole wire layout itself: kBlockSize is 80, the key sits at offset 0, the data size at 28, the data type at 32, the result byte at 40, the command byte at 42, the payload at 48, and at most 32 payload bytes fit. AppleSMCDriver::call uses these to clear the output, decode the four-character key and command, and fill in the result, size, type and bytes. writeKey and unwritable read the incoming payload and declared size from the same offsets, and attributeValue uses kMaxBytes to limit fan label records. Separately, IOConnectCallStructMethod in the shim has its own kBlockSize of 80. It rejects an input count that is not exactly that, rejects an output buffer smaller than that, passes it as the length to emulator::call, and writes it back into *outputStructCnt.

The two 80s agree only by coincidence of maintenance. If the block ever grows or a field moves, the driver fills one shape while the shim validates and copies another, and the emulator path forwards the wrong length. That is the gap I want to close. The layout is a property of the protocol, not of either consumer.

I'll add a small header, SMCBlock.h, that holds only the layout: kSMCBlockSize, kSMCKeyOffset, kSMCDataSizeOffset, kSMCDataTypeOffset, kSMCResultOffset, kSMCCommandOffset, kSMCBytesOffset and kSMCMaxBytes, with the same values. I could instead publish the constants from AppleSMCDriver.h, since the shim already includes it. But the shim's emulator branch has nothing to do with the driver, and the block layout shouldn't depend on that class. The kSMC prefix matters because these now live at namespace scope in a header that several translation units include, and plain names like kBlockSize invite collisions. The command codes (kCommandRead, kCommandWrite and the key-info command) and the result codes stay private in the driver's anonymous namespace. Only the driver interprets them, and the shim only moves whole blocks.

There are a few details to get exactly right. kSMCMaxBytes has to remain std::size_t, because std::min(bytes.size(), kSMCMaxBytes) needs both arguments to be the same type. kSMCMaxBytes - 4 inside substr also relies on unsigned arithmetic staying as it is. The comparisons against info.size in unwritable and attributeValue keep their exact bounds: the size must be greater than zero and not more than the maximum, and the fan record must be between 4 and the maximum. Payload offset plus maximum payload comes to 48 + 32 = 80, which fits the block exactly. A static_assert on that in the header would be cheap and would catch a future edit that breaks it.

Beyond these two files, I should search the project for any other copy of 80 or these offsets, for example in the emulator client or the tests. Anything that still carries its own copy should move to the shared header too, or the duplication just shifts elsewhere. The header needs include guards or #pragma once and should pull in <cstddef> for std::size_t.

For tests, the aim is to pin down that nothing observable moved. Through the shim, an input count other than 80 or a short output buffer returns kIOReturnBadArgument, and a valid call reports 80. Through the driver, a key-info request writes the size and type at 28 and 32, and a read copies at most 32 bytes starting at 48. An unknown key sets the result byte at 40, and a bad command sets a result there too while still returning success.